The gateway engine's serial channel currently builds its own Qt widgets: a command line edit and a monitor memo, placed on the main window's hidden panel or on a private holder widget when there is no window. Because of this, the engine cannot run without a widget application (an idle-cost measurement, for example), and channel code reaches into UI objects directly. The monitor and command controls should belong to the window. The channel should only report monitor text and accept typed lines. Queue-change notices and the service-centre lookup should go to the gateway that owns the channel, so everything works headless.

Today `TSMSChannel::Open` ends by calling `MakeMonitor`. That function asks `engine::reports()` for a monitor parent, or creates its own hidden `holder_` widget when there is none. It then makes a `QLineEdit` and a `QPlainTextEdit`, places them by `Number`, caps the memo at `kMonitorLines`, and installs a `TCmdEditFilter` that forwards every key press to `TChannelCtr::EditKeyDown`. `Monitor` converts text to a `QString`, turns CR into newline, and posts an insert onto the memo through `engine::onMainThread`. It uses a `QPointer` so that a destroyed memo is skipped. `EditKeyDown` reads the edit's text on Enter (code 13), echoes it, feeds it to the line builder, and clears the edit. The channel therefore depends on QtWidgets at the header level, and a window-less engine still drags widgets along.

My plan is to make the channel UI-free. `Monitor` becomes a single report, `engine::monitorText(Number, text)`. The channel number tells the window which memo the text belongs to, and CR-to-newline handling moves to the window side. The command path turns into a plain call on the controller: a `TypedLine(const std::string&)` that takes the engine lock, echoes the line with a trailing "\r", puts its characters and a '\n' into `LineGet`, and does nothing else. Reading and clearing the edit become the window's job. It owns `CmdEdit[n]` and `MonitorMemo[n]` on `Panel2` and should keep the line cap that `kMonitorLines` gave. I'd rather not keep an event filter that lives in the engine and merely points at window widgets, because it would still tie the channel to Qt types.

Queue notices need the same treatment. `QueueSend`, `AddReceived` and `TChannelCtr::DropHead` now call `engine::queuesChanged()`, which probably goes through the reports sink. With no window, the queue files would then stop following the lists. I'll add `QueuesChanged` and `ServiceCentre` on the channel, forwarding to `Owner`. The gateway host already holds the centre number and can persist the queues without a window. When `Owner` is null, `ServiceCentre` returns an empty string and `QueuesChanged` does nothing, which matches the header's existing "null: never closing" contract, now extended to "no host". The header comment on `SendQueue`/`RecvList` should name the new call, and the `Owner` comment should say the channel asks its host.

Several edge cases need care. `Monitor` is called from the drive thread, so `engine::monitorText` has to be safe to call from there and must do nothing once the window is gone. The `QPointer` guard used to cover that, so the reports path now has to provide it. In `TypedLine` the lock is taken before `Monitor`, as before, and `Monitor` just hands off the text, so no UI work happens under the lock. The destructor no longer removes an event filter. It still clears `Comm`'s data callback and resets the port.

Other things have to change alongside. The header drops its Qt includes, forward declarations and widget members, along with `holder_` and `editFilter_`. The controller source drops `<QLineEdit>`. `TFMain` is now constructed with a host and builds the controls per channel. The idle-cost benchmark can then run on a `QCoreApplication` with no `Application` wrapper.

Tests should pin down several behaviours. After the first activation, the window's `CmdEdit[1]` and `MonitorMemo[1]` sit on the hidden `Panel2`. Typing a line such as a `+CMTI` notice and pressing Return clears the edit, queues index "12" on the controller, and shows both the typed line and the command then sent to the modem in the memo, with CR rendered as newline. Other keys only type. After the window is destroyed, `engine::monitorText` and the host's `QueuesChanged` are harmless, and the host still reports its centre number.